When the interface is in English, the typing panel shows a Japanese idiom with no hint of what it means, so learners who cannot read kanji are lost. Each idiom should show a short, plain English meaning under its reading.

StringTable already holds the idioms, each followed by its reading, and meanings are being stored at the idiom's id plus kMeaningIdOffset. The panel, though, only ever receives the idiom's displayed text through SetMonitor. It does not get its id. So I need a lookup from the idiom text to its meaning. Threading ids through the panel would touch the whole play path. A lookup by text is simpler.

I'll build a static QHash once, on first use. It walks Ids() and, for every id that has a string at id + kMeaningIdOffset, maps LoadString(id) to that meaning. Any text without an entry, such as a reading or an English word, returns an empty QString. That clears the meaning line.

The test should check several things:
- every idiom's meaning is found by its text;
- meanings are short, plain and unique;
- there are 183 of them;
- a reading and a word like "forecast" return nothing;
- Ids() now also lists the meaning ids.